The main window says too little about the work in progress. Its title shows only the program role, with no file name and no sign of unsaved edits, whether to settings or to glyphs. The status bar shows the date and time but nothing about the link. Plain Save on an untitled document does not offer a name, and New keeps the old file name. There are no keyboard shortcuts for the file commands and no list of recent files. Each file dialog ignores the last folder used. Unsaved-data questions allow only yes or no. Pressing Enter must not throw away edits.

At present main_window_title takes only the TCP role and returns "VELTA Client Program" or "VELTA Server Program". Nothing in the window tracks the document. file_save on an untitled document shows k_text_no_file as a warning and stops. file_new resets the model but keeps document().file_name. The unsaved-data questions go through may_drop_unsaved, which asks yes/no. Status part one is a fixed-width date field, and nothing shows the link state.

For the title I want to use Qt's own mechanism and not build the marker myself. I'll append "[*]" to every title and drive setWindowModified. When a file is set, the title becomes the role, then " - ", then the file's name from QFileInfo, so "site.dat" appears and not the full temp path. The modified flag is set from tick() and compares the settings and glyph state against what was last saved. It does not latch a dirty bit. So editing a glyph and then restoring the same byte has to clear the mark again. The test pins this: medium slot 3 gets '8' and then goes back to '0'. Every existing title expectation, including the ones in StartUp and the role-change tests, gains the "[*]" suffix.

The link label is refreshed on the same tick. For serial it shows "COM n" with the port index plus one, then either RS-232C or RS-485. An RS-485 address is two digits with zero padding. An address at or above 32 shows as "Bloadcast", spelled exactly as the address list spells it. I'll add "切断" when the port is lost. A TCP client shows the selected host from host_list, the port_number string, and 接続中 or 未接続. A TCP server shows the port, its running state (probably 停止中 in the test, since nothing listens), a count of in-use peer slots that skips slot 0, and the selected peer only when that slot is in use. A table of cases that changes one thing at a time, checked after each tick, covers all of these.

For file handling I'll make Save on an untitled document act as Save As. New will leave an untitled document. The unsaved questions become yes/no/cancel with no as the default, and they save the unsaved parts in turn, settings first and then each glyph list. I'll bind Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. A successful save or open goes to the front of a recent list capped at eight entries and stored in velta.ini. Because of that, the fixture and the dialog test need a ConfigSandbox so they don't write into the real configuration. The recent submenu rebuilds on aboutToShow. Choosing an entry opens that file and moves it to the top. choose_settings_file also remembers the last folder so the next dialog starts there.

Edge cases: a Ctrl+S on an untitled document that the chooser cancels must leave the name empty. Nine saves must keep exactly f8 down to f1. Reopening f6 must restore alarm mode 0, and then opening f3 must give mode 1. That proves opening from the recent list really loads the file and does not just rename the document.

For the boxes I want a QMessageBox-level check with the real presenter. k_text_exit_unsaved with yes_no_cancel and default no must show three buttons, Return must give no, and Escape must give cancel. The shortcut test needs a shown and active window so that QTest key clicks reach the actions.